Loading a parameter file is all-or-nothing today. The only way to get at a file's sixteen words is the load action. That action fills the live parameter set and the program variables, and shows a status message. Other features, such as checking or previewing a file's values before applying them, need the same reading without any side effects. They should get the same low-16-bit handling and the same "Cannot read parameter file!" wording when a file is bad. The load action itself must behave exactly as it does now. That means keeping the last parameters on failure and clearing an earlier error on success.

Right now ReadParaFromFile does everything in one body. It asks for a file and returns early if the dialog is cancelled. It reads PNUM unsigned words with FileToArray into a local zeroed array. On a negative result it shows READ_ERROR and leaves pp alone. Otherwise it clears the file error, masks each word to its low 16 bits into pp, and calls CopyPPtoVars. Nothing in that chain can be reused to read a file into some other set without disturbing pp and the panel.

I want to split out a pure reader that takes a path and a destination array. It reads into its own local buffer and copies into the destination only after FileToArray succeeds. That way a failed read leaves the caller's set untouched, which is the same guarantee pp has today. It returns -1 or 0 and shows nothing. ReadParaFromFile then calls it with pp and keeps its own dialog, ShowFileError, ForgetFileError and CopyPPtoVars steps in the same order. I am not duplicating the FileToArray call in the new caller, because the two copies would drift on the masking or the format arguments.

The file format and the error text also need to be shared. So the field width moves out of this file's anonymous namespace into the header as PARA_FIELD_WIDTH, used by SendParaToFile. READ_ERROR becomes an alias of a header constant with unchanged wording. The header now needs shell/globals.h for PNUM. Its comment says a UTF-8 byte-order mark is allowed; I still need to confirm FileToArray really accepts one.

A test should check three things. A valid file yields the low 16 bits of each number. A short or malformed file returns -1 with the destination byte-for-byte unchanged. The load action still keeps pp on failure and updates the variables on success.